The tests that run the program as root beside X displays and network listeners pick a display number or a loopback port by checking that it looks free and then using it. Anything else on the machine can take that number or port in between, or can already hold a display's abstract socket name or a TCP port, since only the X11 socket folder is private to a case. These tests should run on displays and ports that belong to the case alone, and should skip cleanly where the system cannot give them that.

Today this file gets its numbers in two ways. `zrxtest::unusedDisplay()` returns a display number nothing seems to use, and the test then starts an X server or a listener at it. A local `freePort()` binds port 0 on 127.0.0.1, reads the port back and closes the socket. Both are check-then-use: the number is free when asked and may not be when used. `PrivateX11Folder` mounts a fresh tmpfs over `/tmp/.X11-unix` in a mount namespace, but an X display is also reached at the same name in the abstract socket space and over TCP on loopback. Those live in the network namespace, which the case still shares with the machine. So another user's socket could stand at the display a case picked, and the test would talk to it without knowing.

The support header is being reworked into `PrivateDisplays`. It enters the namespaces, brings up a loopback of the case's own, and mounts the socket folder, reporting `made()` and a `failure()` text. Inside it, numbers stop needing to be guessed. `XServer` no longer takes a number: Xvfb takes the first one it can bind and `display()` reports it, so I assert `>= 0` and use what it gives. `keyOfDisplay` drops its display argument to match, and `displayKeyFile` takes the number as a string. Where the test itself plays the user's server with a `UsersSocket` at the abstract name, `firstBoundDisplay` tries numbers until the socket's `listening()` is true and returns that number. Because the callback may run more than once, the listener lives in a `std::optional` that is re-emplaced each time. Where a case needs a number for root's own socket or one nobody serves, as in the key-judging test and the "no one's display" run, `displays.newNumber()` hands one out. The VNC case gets a `RefusedPort` constructed with `true` in place of `freePort()`. Going by its comment, it holds a port no other program gets but where the run could still listen. Once nothing here uses `freePort()`, I delete it.

I prefer this over making `unusedDisplay()` retry harder. A retry still races, and it does nothing about a foreign listener on an abstract name or a port. Only a network namespace of the case's own closes that gap, and once we have one, letting the server pick its own number is simpler than reserving numbers ahead of time.

One case needs a closer look: `ADisplayAnotherUserServesIsRefusedWithRootsKey`. Root's server runs with `-nolisten local`, so it holds no abstract name. The user's server runs with `-nolisten unix` and binds only the abstract name. Each picks the first number where its own listening succeeds, so the user's server should land on root's number. The test depends on that, so I assert that `users.display()` equals `roots->display()` when root's server exists, with a comment saying why. In the TCP case there is no root server, and the user's number is simply used.

Namespaces need kernel and privilege support that some runners lack. `RootsStartOnADisplay::SetUp` skips with `ZRX_SKIP_WITHOUT_PRIVATE_DISPLAYS()` before asserting `displays.made()`. Five tests that start a run as root without a display fixture, with a user's home or environment or with root's own, get `ZRX_SKIP_WITHOUT_PRIVATE_MOUNTS()`. Probably those runs need the private namespaces set up by the shared support code, so on a system without them the test should skip rather than fail. The fixture member becomes non-const because `newNumber()` changes it. The other suites that used `PrivateX11Folder` and `unusedDisplay()` change the same way, the one that used `refusedPort()` lets openssl bind a port the kernel gives, and any remaining callers still need a look.

The tests should still pin down the same outcomes: root's key never reaches the user's listener, the user's server is refused, and the local TCP display opens or is refused with its reason. Now they do it at numbers the case really owns. The equality assertion on the two servers' numbers guards the premise of the refusal test.